The test client that drives the server over the packet protocol takes transaction codes as bare 16-bit numbers. Tests call it with literals like 2053, and nothing checks that the number is a real transaction or says which one it is. The client engine and its transaction hooks are moving to a named transaction code type. This test helper should accept the same named codes, so that tests read as "identify machine" and not as a magic number, and a mistyped code fails to compile and does not become a confusing test failure.

The packet client helper takes `std::uint16_t code` everywhere: in `requestBytes` (both the raw-payload overload and the record template), in `send`, in `transact` and in `answerRecord`. It writes that number straight into `v_CodTransacao`. It passes it to `clientSendsCompressed` to decide whether the request goes out compressed. In `answerRecord` it compares the reply's `v_CodTransacao` against it and puts it into the "no answer to" message. The usage comment at the top shows `c.transact(2053, ...)`. The rest of the code now passes a `TransactionCode` enum, for example to `p_ExecutaTransacao`. Tests that use both the engine and this minimal client would then mix enum values with literals for the same transaction. The benchmark does exactly that with the identification.

I am changing the public parameter type to `TransactionCode` on all of these entry points and converting with `wireCode` only where the code meets the wire. That covers the packet field, the compression lookup, the comparison with the received header and the numeric text in the exception. I could keep a `uint16_t` overload next to the new one for convenience. That would let literals back in, which defeats the point, so there is a single signature. The received packet still carries a raw number, so the check in `answerRecord` has to compare `p->v_CodTransacao` with `wireCode(code)`, not the other way round. The compression helper also still takes the raw number, so it gets the converted value too. The error text keeps showing the numeric code via `std::to_string`, which stays useful when reading a failing test. The message therefore does not change.

Every caller of `transact`, `send` and `requestBytes` must switch to enum values. The benchmark's blocking round trip is one of them. Test sites that build deliberately malformed traffic still work at the byte level, or through a `T_Pacote` they fill themselves, so they are unaffected. The header needs to include the transaction codes header so the enum and `wireCode` are visible. I will update the top-of-file example to `TransactionCode::IdentificaMaquina`.

The existing tests should pin this down. An identification round trip through `transact` has to still produce the same bytes and compression choice as before. That shows `wireCode(IdentificaMaquina)` maps to the value the server expects. The "answer of another transaction" guard must still fire on a mismatched reply. I expect to compile the whole test tree to find any remaining literal call sites.